Applying a ROM folder plan should record its new ROM packages the same way the packages page now does: in the settings value, which the caller then writes. Today the plan writes the packages into the configuration document directly as well as into the value, so there are two write paths.

ApplyRomFolderPlan's comment says that the new packages go into the document under root, "as the packages page saves them", and into value. The packages page no longer saves that way. SavePackage now edits a RomPackagesSettings, and DeletePackage edits a MachineSettings. The page reads the stored value, changes it, and stores it with WriteMachineSettings. A second path that puts RomPackage elements straight into the document would probably store each package twice once the caller writes value, or it could disagree with what the writer produces. So packages should go only into value. The root parameter stays, because the model elements that value needs are still made under root. I am changing the comment to say this. The implementation behind it still needs a look, to drop any direct package writing.

The caller's contract stays as it is: it writes value with WriteMachineSettings and takes the change codes by comparing value with the value before. A test should apply a plan that adds a package and check two things. Before the write, the document holds no new RomPackage. After the write and a read back, the package appears exactly once with its files.